When a station is played, the player page's logo and the one the desktop media controls show come from two separate catalog lookups made through two paths. The page should show the same logo the media controls get for the item being played, found once per play. This keeps the two in agreement and removes a duplicate lookup.

Right now announceRelay builds the relay script from station, relayed and m_logoOf(text). m_logoOf is a lookup function that Program hands in through setLogoLookup, and it reads the catalog by the row's text. Program separately calls the same lambda in setOnPlaying to feed PlaybackState::startItem. So each play looks up the logo twice, and the two results can differ if the row text and the played row are not trimmed or matched the same way.

PlaybackState already holds the logo of the current item. I'll read m_playback->logo() in announceRelay and drop setLogoLookup and m_logoOf. Program then looks the logo up only inside setOnPlaying. This depends on startItem running before announceRelay builds the script. I probably need to confirm that ordering. For a non-radio item the playback logo is empty, which matches the current result when there is no lookup. The player-view test should set the logo through setOnPlaying and startItem, and still check that the page receives the logo.